The fuzz target still requires the rules' point reading to agree with this platform's sscanf "%lf%lf%lf%lf%lf%lf%lf". The plug-in now reads a number cut short, such as "-1e", "1e+", "0x" or "infin", as the C standard says in every build: reading stops there and later values are 0. Some C libraries read such text differently, so the check fails on correct behaviour. The harness should stop demanding that agreement.

Right now, for every point the rules read, `ExpectOneConversionAgrees` runs the platform's sscanf with the seven-`%lf` format. It fails the run if any number differs from `point.values.numbers`. That made sense while the module itself read the point in that single conversion. It no longer matches what the plug-in does. The checker's malformed-number message now says every build stops reading at a number cut short, and that value and every later one are 0. A C library that reads "-1e" as -1 and carries on would disagree with the rules, and the harness would report a failure where nothing is wrong. If I kept a comparison against the platform's sscanf, the check would pass or fail depending on which C library runs the fuzzer. That is the very difference the plug-in no longer has.

So I am dropping the helper and its call, and trimming the header comment so it no longer promises agreement with the one conversion. The comparison that matters stays: the points the tools predict must equal the points the vessel got, value for value, with any NaN matching any NaN. Because the vessel's points come from the plug-in itself, that check already covers cut-short numbers such as "-1e", "1e+", "0x" and "infin". The `<cstdio>` include stays, since other code in this file may still use it; that needs a quick look.